Each curve dialog has to say how to rebuild itself, through its own `reopened` override, only so that the "what would OK store" preview can work. Each one also re-implements the same OK/Cancel handling. Forms should describe only how they read their controls into an edit. The preview should work without building a throwaway copy of the form.

Today `CurveForm::pendingEdit` calls `reopened(opened_)` to get a fresh copy of the form, copies the controls over, and presses OK on the copy with a confirm that always answers yes. It then returns whatever landed in the copy's edit. Because of this, every form (`ChooseKForm`, the ellipse, image-type, colours and parameters forms) needs a `reopened` that knows its own constructor arguments, `ImageTypeForm` with its `firstIrrationalRose_`. Every form's `press` also repeats the Cancel and not-OK branches. I will give `CurveForm` one non-virtual `press` that handles Cancel and other ids itself and, on OK, calls a private const virtual `read(confirm)`. That call returns a reading: an edit started from `opened()`, plus an optional failure message and a declined flag. `press` stores the edit, even on failure, so rows that already passed stay in force. It turns a failure into `fails` and a decline into `stays`. `pendingEdit` calls `read(previewAnswer)` directly, with no copy.

Because `read` is const, forms can no longer write through `parameters()` or `setRestarting` on the live form. `ChooseKForm` builds its reading from `opened()` and sets `kindex` on it. This drops the `<memory>` include and the `reopened` and `press` declarations from this header. Tests should check three things. First, pressing OK here stores the chosen k index. Second, Cancel ends with `dialogCancel` and leaves the parameters alone. Third, `pendingEdit` reports the same edit without changing the form.